When an unfolder sweep is configured with a strategy that cannot be built, it still runs to completion. Every point gets marked as not unfoldable, and the status line ends by saying "Ready". Nothing tells the user that the whole grid is meaningless because the strategy was missing. The sweep should say plainly that the named strategy cannot be built, and it should keep saying so after the sweep finishes instead of reverting to "Ready".

In `sweepRow`, each point's result updates `m_computed`, and `m_strategyMissing` is set once any result comes back `unavailable`. When the sweep ends, the position and step counters reset and the function unconditionally posts `StatusMessage("Ready")`. So the one piece of evidence that the strategy was absent is a member flag that nobody surfaces. The user sees a grid of zero heights followed by "Ready", which reads like a genuine result.

My plan is to post a status message after every row while `m_strategyMissing` holds. The message names `m_strategy` and says the sweep counts every point as not unfoldable. At the end I skip "Ready" when the flag is set, so the warning is what remains. Reporting per row instead of only at the end means the user learns of the problem during a long sweep. A comment should explain why "Ready" is suppressed, so nobody later restores it as an oversight.

The test sets 50 steps on h and k with a bogus strategy name. It pins down 51 idle ticks, a 51 by 51 grid where every cell is known with height 0.0, `isStrategyMissing()` returning true, and a last status message containing "NoSuchUnfolder cannot be built". It also checks that the cache holds zero records, since points that could not be judged should not be stored. That last part probably needs a look at the record path to confirm it holds.